After a character fires a charged shot, they can no longer charge another shot, even once that shot has ended. The same happens with shot pacing: the wait between shots keeps growing instead of running out, so the firing step never sees it finish. Holding the shot button should start charging again once the charged shot is over, and the firing wait should expire properly.

In UpdateTimers, most timers are clocks that count up by dt, and shotWait is handled the same way. The firing step treats shotWait as a wait it sits out, so shotWait has to fall toward zero. The interval between shots is already measured by the shot clock, attack clock 1, which each shot restarts. I'll make shotWait count down with CountDown, the way other count-downs work, and note which value is the interval. The firing step probably still needs a look to confirm it expects a falling value. The charge gate has a related fault. It refuses charging whenever s.barrageSlot < 2 is false. After a charged shot, barrageSlot stays at its charged value, so charging is blocked for good.

I'd rather not reset barrageSlot when the shot finishes. Other code may read the current slot, and a reset would add state to keep in sync. Instead I'll block charging only while a shoot action is actually running with a charged slot, using character_actions::IsShootAction(a) together with barrageSlot >= 2. The other conditions stay as they are: stun, defeat, result, frozen, bound, shoot-out and the ammunition check. Tests should check three things. Charging is refused during a charged shot. It resumes once the action is no longer a shoot action, even with barrageSlot still at 2 or above. shotWait falls to its floor and does not keep growing.